Every test that starts from the individuals' model copies the whole engine, and copying the node store copies every node along with its edge lists and indexes. The model has hundreds of nodes, but most tests change only a few of them, so most of that copying is wasted. A copy should reuse the nodes it never changes and copy a node only when it first changes it. The original must keep its graph intact. Marks opened before the copy must still rewind correctly in both stores. Copies used in other threads must be able to read the shared nodes while others make changes.

Right now `NodeStore` keeps its nodes in a plain `std::vector<HyperNode>`, so the implicit copy constructor duplicates all of them. `mut` saves a node's state under an open mark through `save`. That copies everything except the edge lists and their indexes and records how long those lists were. `put_back` later truncates the live lists, swaps them into the saved copy and moves it back. The log's `Saved` records hold a `HyperNode` by value, and `rewind` takes `saved_entries_` from `s.node.entries()`.

I want copy-on-write for each node. `nodes_` becomes a vector of `shared_ptr<HyperNode>`, and a parallel `own_` records whether this store may change a node in place. `mut` calls `own(i)`, which replaces the pointer with a fresh copy, after any `save`, so the save sees the node as it stood at the mark. A shared node is never written through, which is what makes reads from other threads workable. A reference taken before the first `mut` keeps showing the shared state, and the header should say so. A public `share()` turns the mode on. It clears every `own_` flag and marks every log copy as shared. Then the custom copy constructor deep-copies only the nodes and log copies this store owns and shares the rest. I prefer this to a lazy copy of the whole vector because the tests change scattered nodes and each one should cost only its own copy. Copy assignment can go through a temporary and the defaulted move.

`Saved` needs more fields: the node as a `shared_ptr`, an `own` flag, a `whole` flag and the entry count taken at save time. With the count, `rewind` no longer reads the possibly shared node to adjust `saved_entries_`. When `save` meets a node it does not own, it can log the shared pointer itself as a whole snapshot. Nothing will change that object, so there is nothing to strip and no edge lengths to record. `put_back` for a whole record just restores the pointer and its own flag. For a partial record, the live node might be shared in this store, for instance in a copy taken after `share()` whose log holds partial records from before. So it must `own` the live node before truncating it. It must also copy the saved node rather than move it out when the record is not owned.

Other things that touch `nodes_` have to follow. `push_back` creates an owned pointer. `clear` and `rewind` keep `own_` the same length as `nodes_`. `weigh` and the `rewind` weight update dereference the pointer. `operator[]` and `back` dereference too. `begin`/`end` need a small forward iterator that yields `const HyperNode&`, so callers that loop over the nodes keep working. `all()` can no longer return a reference to the vector, so it returns copies, which is fine for comparing states. Callers that used `all()` for anything else probably need a look.

The place that builds the individuals' model should call `e.nodes.share()` just before it wraps the engine in a `shared_ptr<const HyperEngine>`. After that, every copy made from it shares the nodes.

A test should open a mark, change a node so a copy is logged, call `share()` and copy the store. It should check pointer identity for untouched nodes and a different address once the copy changes one. After the copy's edits, including a new node, the original's `all()` must be unchanged. A second copy made from the first, which now owns some nodes, must not leak its changes back. Rewinding the copy to its own inner mark and then to the outer mark opened before the copy must give the right states, and so must rewinding the original and the second copy to that outer mark.